Our PNG loader currently copies all of an image's data chunks into one buffer before inflating. The streamed inflate should instead take its input in pieces, exactly as the chunks arrive. The inflate fuzzer must also cover this path. For any input and any output room, inflating from pieces must give the same verdict, the same count and the same bytes as inflating whole. That includes pieces only a byte or two long, as PNG chunks can be.

Today the fuzz target checks two things against zlib for whatever room it picks. The first is the one-buffer inflate. The second is the streamed InflateZlibTo over the whole span: its count must equal `produced` and its bytes must equal zlib's when zlib succeeds. A source-driven overload of InflateZlibTo is arriving, which joins pieces through a small buffer of its own. Nothing fuzzes that joining yet. Its risky spots are a code, header or block boundary split across pieces, and the end of input meeting a partial read.

I'll add a third run inside the same target. Its source serves the input in fixed pieces, with the size drawn from `room` as 1 + room % 13. Deriving it from room avoids spending input bytes on the choice, and every size still gets exercised. Once the input runs out, the source returns an empty span, which means end of input.

The sink gets the same room limit as before. The check is that the result equals `produced` and the joined bytes equal `streamed`. Comparing against `streamed` ties the pieced path to the whole-span path, which zlib already vets. That covers failure cases, and any disagreement traps. I'll also update the header comment to say "whole or in pieces".